Each settings dialog, such as the target directory window, declares its own hidden() signal, its own control-type aliases, a Cancel handler and a numeric menu dispatcher. Their actions carry opaque names like Command1_Click. Dialogs should share one common base and expose clearly named actions, so the copy-paste code goes away and callers read plainly.

Today TargetDirectory derives from QObject and declares its own hidden() signal. Command1_Click stores o_directory.caption into settings().internet_dir and emits hidden(). Command2_Click only emits hidden(). menuFileItem_Click maps 98 to Cancel and 99 to Save / Exit, and Form_Unload calls menuFileItem_Click(99). The same pattern is copied into CaptionTexts, HtmlHeadingFooting, PlacementOptions, SlideOptions and ColorOptions. I move hidden() and the TextBox/Label aliases into a shared platform::DialogValue base. Then I rename Command1_Click to saveAndClose and have Form_Unload call it directly. That lets me drop the numeric dispatcher and the Cancel method, which only emitted hidden().

Cancel still has to close the window without saving. So whatever wires the Cancel button and menu item probably needs to emit hidden() itself now, or rely on the base class. That still needs checking, along with every caller of the old names. The header comment about storing on unload still holds, because Form_Unload still saves. Tests should pin down three things: saveAndClose writes internet_dir and emits hidden once; Form_Unload does the same; and a Cancel path emits hidden without saving until the unload.